Today every grid decodes and masks its nine filter-icon glyphs while it is being built, even when it never draws a filter icon. A form with many grids repeats that work once per grid. The icons should be decoded only when a grid first needs them, and grids alive at the same time should share one decoding. Each grid must still have its own image list, so changing one grid's list does not touch another's. Once every grid is gone, nothing decoded should be left in memory.

Right now CreateSearchParts calls NewFilterIcons. That loads each of the nine FilterIconNames glyphs, adds it masked with the corner pixel as the transparent colour, and stores the result in Parts.FltrList. FilterIcons() then just dereferences that list. So every grid pays for the decoding when it is constructed, even if it never shows a filter icon.

My plan has two layers. The decoded pictures go into a shared object, handed out through a function-local weak_ptr behind a mutex. While any grid holds the pictures, a later grid reuses them. When the last grid lets go, they are freed, and the next grid decodes again. A plain static cache would be simpler, but it would outlive every grid. The second layer is a per-grid list: each grid still gets its own TImageList owned by the grid, with the same size, filled by copying each bitmap out of the shared pictures. Handing all grids one image list would let a Clear() on one grid wipe the others. The grid keeps a shared_ptr to the pictures in its search parts, which keeps them alive for as long as the grid lives. FilterIcons() becomes lazy through FilterIconsOf, so the header needs a forward declaration, the new member, and the accessor's declaration. The accessor is const, so it needs a const_cast to pass the grid as owner.

The test should compare raw pixels across all icons: 9 icons of 16 by 16. It should check that a second grid's list is a different object with identical pixels, and that clearing the second list leaves the first grid's icons unchanged. Finally, after both grids are deleted, a fresh grid should decode the icons again and get the same pixels.